Formatting a date-time as text is slow, because each result is parsed back to check it. The engine asks for the same second over and over, for example when starting thousands of watches or logging each copy. Repeated requests for the same second should be cheap.

Today DateTimeText::format converts the time to local time and truncates it to whole seconds. It then goes through the locale's candidate forms, formats the time with each one and parses the text back. It stops at the first form whose parsed date and time match local.date() and the truncated time. The parse-back is the expensive part, and callers ask for the same second many times in a row. So I keep the last answer: locale, date, truncated time and text. When all three inputs match, I return the stored text before touching candidates().

A thread_local std::optional holding one entry is enough here, since repeats come in runs. A hash map would grow without bound, and thread_local avoids locking. The key has to include the locale, because the text depends on it. The comparison is made after the conversion to local time and the truncation, so sub-second differences still hit the cache. The early return for the "never" text stays ahead of the cache. When no candidate round-trips, text is whatever the loop leaves, and that gets cached too; I should look at what the loop leaves in that case. Tests should check that repeated calls give identical text, and that changing the locale or the second gives fresh results.